The daemon has no way to report which version it is; people running it or filing reports have to guess. Add a -V option that prints "hostreapd" and the version to standard output and exits 0, logs nothing, and works even when no table is given.

Today main calls show_usage whenever argc is at most 2, before read_options runs. So a bare "hostreapd -V" would never reach getopt. The version has to be answered first, the same way the listing check is done before the log is opened. Today asks_for_listing scans argv up to the first operand or "--". It skips an option's argument using a hardcoded "tspm" list. A second scanner with its own copy of that list would drift as options are added. So I'm making one options_include helper that checks option_string to see whether a letter takes an argument. Then asks_for_listing and asks_for_version become thin wrappers around it. I also add 'V' to both option strings, give read_options a case for it, and add a line to the usage text.

print_version writes with printf and checks fflush. If stdout cannot be written, it fails with EX_IOERR (74) instead of silently exiting 0. HOSTREAPD_VERSION probably comes from the build, and that still needs a look. Tests should cover the following. "-V" alone prints and exits 0. "-V" combined with other flags, including a bundled form like "-lV", wins over the listing. "-t V" is a table name, not a version request. A -V after the first operand or after "--" is ignored. A closed stdout gives 74. Nothing is logged in any of these cases.